Two reader test files each define an identical write-limited stream helper in their own anonymous namespaces. The duplicated copies should become one shared definition in the common test header. Then both suites use the same behaviour, and later fixes happen in one place.

Today two test files each carry a private copy of the same stream. It derives from plat::TMemoryStream and holds a byte budget that starts at 2^40. Its Write override takes only as much of each request as the budget allows, subtracts that amount and passes it to the base Write. Once the budget hits zero, further writes take nothing. The copies match line for line and differ only in a comment. I am moving one copy into the shared header that already holds MemOf and ParseOutcome, and I am deleting both private copies.

The header's includes have to change. The body calls std::min<std::int64_t>, so the header must include <algorithm> itself rather than rely on whatever each test file happened to include. Because the struct is now defined in a header, each test that used it must include that header. I still need to check that each already does and that no other file defines its own struct with the same name, which would clash. The existing tests that build a limited target act as the check: their expectations about short writes and the position after a truncated write should stay the same.